Framework controls such as TLabel and TCheckBox can only be constructed with an owning component. So they can't be dropped into ordinary Qt code the usual way, with a plain QWidget or QMainWindow as parent. Constructing them with any parent widget should work as with every Qt widget, while form descriptions keep passing an owner.

Right now the TLabel and TCheckBox constructors take a TComponent* and pass it down to TGraphicControl and TWinControl. A plain QWidget therefore can't be handed in as the parent. The base TControl is switching to kv::OwnerOrParent, which is implicitly constructible from a TComponent* (owner only) or from any QWidget-derived pointer (parent, with the owner found by NearestComponent). Every subclass constructor has to follow, including TScrollBox. I'm doing these two here and updating the header declarations to match. Each one just forwards the value, since the base constructor does the owner/parent work.

I'm not adding a second overload per class. One converting type keeps every control uniform, and existing `new TLabel(owner)` calls keep compiling. A form passed by its own type resolves to the template path, so it becomes both owner and parent. That is intended. The defaults stay the same: the SetBounds sizes 65×17 for TLabel and 97×17 for TCheckBox, AutoSize on TLabel, and TabStop on TCheckBox. Tests should pin down three cases. A label built on a plain QWidget is its child and has no owner. A check box built on a form is owned and parented by that form. One built with a component pointer has no parent until SetParent is called.